Today a replay's reset of the simulator carries no seed and no options, so episodes can't be reproduced and a sim can't be configured at reset. The gRPC sim client's reset should pass along a seed and JSON options when they are given, and send neither when they are not. The full-session test should prove both cases.

At present GrpcSimClient::reset() takes nothing and sends an empty pb::ResetRequest. The rollout wants to hand a per-episode seed to reset, so the SimClient interface gets a reset argument that carries an optional seed and an options object. The request should set the seed only when there is one and the options JSON only when the object is non-empty, so that a plain reset looks the same on the wire as before. Every override has to follow the new signature: the fake clients, the ClientHandle wrapper that forwards the argument, and the gRPC client. Defaulting the argument keeps existing callers like reset() working unchanged.

The session test should cover the edge cases. The seed should be 18446744073709551615, the uint64 maximum, so a narrowing or signed conversion would show. The options should be a small object such as {"level":1}. The test sim's output then has to print "reset seed 18446744073709551615 {\"level\":1}". A seed line ending in "-", which would mean the options were lost, must not appear. The unseeded reset that runs just before it stays as it is and still returns the expected parts.